Module parameters declare their accepted value types as letter strings such as "LDCXFTB". A typo there goes unnoticed until run time, and the letters have to be parsed wherever they are checked. A module type also cannot declare a parameter that starts out assigned instead of waiting for input. Handing an expression to a parameter passes a raw pointer, so ownership is unclear, and a null expression leaves a parameter of type 'X' with nothing to evaluate. Implicit numeric conversions on a parameter hide accidental reads. I want these declarations checked by the compiler, ownership made explicit, and null expressions refused.

Today a Param points to a Param::Declaration that holds a std::string name and a std::string of type letters. Declaration::shared interns them in a deque indexed by an unordered_map keyed on name, a NUL and the letters. Every parameter starts as the long 0 with the input mark set, whatever its module type wants. Module interfaces come in as InterfaceItem arrays terminated by kind 'E', with the letters in a const char*. So the accepted types are a string that any caller can misspell. Nothing ties the per-module copies to the module type except the interning.

I'll replace the letters with a small bitset class, ParamTypes, whose enumerators are single bits in a uint16_t. It gets contains, operator| and a defaulted ==, and NUMERIC names the set that "LDCXFTB" spelled. The declaration becomes a plain ParamDecl with a string_view name, the types and an input flag that defaults to true. Module types own these through the registry, which the module type header describes as keeping its own copy with shared-text names. A module's parameter then points straight at its type's ParamDecl and takes its input mark from it. I prefer this to widening the old interned Declaration with a flag. Keying interning on name, types and input would duplicate data the registry already keeps stably, and the string_view name is only valid because that owner outlives every parameter.

Parameters outside any module type, such as scratch and test parameters, still need somewhere to live. The name-and-ParamTypes constructor keeps them in a function-local deque searched linearly, with the name stored as a shared text. That is acceptable only because the set of such names is bounded, and I'll say so at the constructor. These parameters are always declared as input. Tests that passed "LDCXFTB" or "S" switch to NUMERIC or ParamTypes::STRING.

For expressions, setDoubleValue takes a std::unique_ptr<DoubleExpression> and throws std::invalid_argument on null, naming fullPath(). A parameter of type EXPRESSION then always has an expression, and operator= can call dup() without the null check. dup() probably has to return a unique_ptr, and that needs a look. The old shortcut for assigning the held pointer again goes away, because a unique_ptr cannot alias the one already held. The union member becomes a unique_ptr, so the union needs a user-provided constructor and an empty destructor. clearValue destroys the pointer with destroy_at only when type_ is EXPRESSION, and the setter constructs it in place before setting type_. The member's lifetime must match type_ exactly; otherwise a destroy or a read goes through an inactive member.

I'll also drop operator double, long, int and bool, so every read is an explicit doubleValue(), longValue() and so on. name() now returns a string_view, so fullPath has to append instead of using string +. Any caller that relied on a const std::string& or on the conversions must be updated, and I need to search the project for those.

Tests should pin down several things. A null expression throws and leaves the parameter unchanged. Copying an expression parameter produces an independent duplicate. A ParamDecl with input false yields a non-input long 0, and one with the default yields an input parameter. Two standalone parameters with the same name and types share one declaration, while different types give distinct ones. declaredTypes().contains reports exactly the bits declared.